A user wants the potential-flow velocity, Cp and stream function at an arbitrary point off the section, via a new `--probe X,Y` option. When the summary goes to JSON, the probed values must appear there too. Otherwise scripts reading the JSON lose the probe result, especially when the JSON goes to standard output and nothing is printed.

The summary writer, writeJson, builds the object from the Summary: surfaces, the Squire–Young drag when there are two surfaces, viscous results when present, then warnings. The Summary is getting a `probe` pointer to an aerofoil::FieldValue. It stays null unless `--probe` was given and the point lies outside the section, because runSingle refuses an inside point before anything is written. So writeJson only needs to check that pointer. I add a "probe" object holding the point's x and y, taken from the options' probe_x and probe_y, and the u, v, cp and psi values passed through the existing `number` helper, just like the other numeric fields. I place it before "warnings" to keep that entry last.

I am not adding a separate flag or a second JSON shape. The probe belongs to this single-section summary, and sweeps and surface runs already reject `--probe` during parsing. A test should run `--naca 4412 --alpha 4 --probe 0.5,0.1 --json -` and check that the probe object has all six keys, with x and y echoing the given point. A second test should check that the key is absent when `--probe` is not given.